An empty tree view can't be narrowed below its placeholder's widest whitespace-separated word. Japanese and Chinese placeholders have no spaces, so each line counts as one word and the view stays wide. Its minimum width should instead follow the narrowest piece the text can actually break into, in any language.

Right now `GTreeView::minimumSizeHint`, while the placeholder shows, strips tags from the placeholder text. It splits the rest on whitespace and takes the widest word in `mPlaceholderFont`, plus 20, capped at `sizeHint().width()`. That is correct for English. But "ここにスプライトや" is a single token, so the minimum ends up at nearly the full width. Splitting on per-script character classes would be fragile. Asking `QTextBoundaryFinder` for line-break opportunities handles CJK and Latin with one rule.

I'll put that in a reusable helper in the widget utilities. It walks the line boundaries, trims trailing spaces off each run, skips runs that are empty after trimming, and measures them with `QFontMetrics::size`. `minimumSizeHint` then just calls it.

The test should cover both languages and check that the minimum drops well below the size hint. English should come in under 0.6 of it, and Japanese, which breaks between characters, under the tighter 0.3.